The game builds paths from names in its data files. game.xml's company and product become folders of the save path below the application-data folder, and its language names a data folder. The locations in resource_list.xml are mounted below the data root. Today any value is taken as written, so an empty name, a separator or ".." can place saves or reads outside the intended folders. Bad company, product or language values should stop the start with a clear message before anything is read or written. Bad list locations should be logged and skipped, like a missing package.

Right now fReadGameConfig copies company, product, edition and the rest straight from the root's children into config. fMountResourceList passes every element's value attribute to zcREPOSITORY->fRegister. Nothing checks these names first. I add two helpers next to the file-system code. One tests for a single plain name: not empty, no '/' or '\\', not "." or "..". The other tests for a relative path that stays inside the folder it is joined to, and it still allows sub-folders such as "data/share/main". Backslash counts as a separator because the same data is read on Windows.

In fReadGameConfig, company, product and lang go through the plain-name check before any value is stored. On failure I call fSetStartFailure with the file, key and value, release the XML and return false. That way the start fails visibly and no folder gets made. In fMountResourceList a bad location is logged and skipped, matching how a missing package is treated. fRegisterGroup also rejects such names, since other callers reach it too. Tests should start the real game with each bad name and check that the application-data and working folders stay untouched.